A file with several audio tracks is opened and read once per track: every audio track has its own demuxer and decoder, so each track rereads the whole file on its own. Seeking is done track by track too, and in an audio-only seek each track restarts separately. With many tracks this multiplies disk reads and parsing. The selected tracks should share one read of the file, and a seek should move all of them together in a single pass. The audio must still land sample-accurately where the video landed. A track that is selected twice should still be treated as one track.

Today SeekTracks walks m_SelectedAudioTracks twice. On an audio-only seek the first pass calls Reopen on every selected track. After the video has seeked, the second pass calls Seek on each track with the time the video reached. Each AudioStream owns its own demuxer, so N tracks mean N demuxers that each seek and read packets on their own. If m_SelectedAudioTracks holds the same index twice, that track is reopened and seeked twice for no reason.

The reading is moving to a shared group. The reader creates it in OpenFile, and its tracks read packets from the group's demuxer. Seeking through each track one at a time would make the tracks fight over that one demuxer position, so the group has to do the seek for the whole set: it gets the list of tracks once and hands back one status per track. I first collect the selected tracks into a list without duplicates, using pointer identity and skipping null tracks. Then the audio-only restart and the seek both go through the group. The existing status handling stays: end of data is still ignored when the file has video. If there are no tracks, or there is no group, which is probably only the case when the file is not open the usual way, I return the video result. The group also has to know which tracks are selected, so both branches of SelectAudioTracks must tell it after the swap. That includes the branch that selects all tracks, and OpenFile must do the same after building the tracks.

Tests should cover several things. A multi-track file, seeked with video and audio-only, should give each selected track the same samples it gave when read on its own. A selection with repeated indices should behave like the same selection without the repeats. A track that ends before the target must not fail the seek of a file with video. Changing the selection between seeks should change which tracks move.